Once a recording is loaded, the main window's toolbar still keeps zoom, display mode, flip, mirror and the map window greyed out. These view controls now have a working window behind them, so they should be usable once a recording is loaded and stay disabled before that.

Right now AvailableCommands only marks playback, browse and the camera switch as existing. Every other command is treated as belonging to a window that has not been built yet, so ComputeToolbar never enables it. The new view code gives zoom mode, display models, flip and mirror images, and the map window frame real behaviour. The reason these stay off is simply that they are missing from the availability list. I'll add kCmdZoom, kCmdDisplayMode, kCmdFlip, kCmdMirror and kCmdMapDisplay to that list and leave the enabling to the existing state rules, rather than writing special cases for them. Stills, join, save/split, delete, settings and CSV still have no window, so they stay out of the list.

In the toolbar rules test, kCmdMapDisplay has to come out of the "stays disabled" loop. It currently asserts false for LoadedAt(1), and that would now fail. I'll add a loop over the five view commands that checks they are enabled in the loaded state `l` and disabled in the earlier unloaded state `i`. That pins down both edges: available after loading, still off before it.